In our dialogs the arrow keys do nothing once the focused control ignores them, so keyboard users have to reach for Tab. An arrow key a control leaves unused should move the focus: down or right to the next control, up or left to the one before. Controls that use arrows themselves must keep them, and lists must not lose the focus at their first or last row.

Today TopWindow::handleKey returns false for every key, so any key no control took goes straight to handleStandardKey. Only edit dialogs override it, for Enter as Tab and Ctrl+Enter. I'll give the base handleKey the arrow behaviour: with no modifier other than the keypad flag, Down and Right call moveFocus(true) and Up and Left call moveFocus(false). Because it only sees keys that reached the window, a one-line field still moves its text cursor on Left and Right, and a spin field still steps on Up and Down, even at the end of its range. Edit dialogs that override handleKey probably need to fall back to the base so they keep this. I'll also update the class comments.

The catch is ListControl. QTableView lets an arrow through when its cursor can't move, for example on the first or last row or with a single column, and the dialog would then move the focus out of the list. So ListControl::keyPressEvent has to accept every arrow after the view has handled it. The tests should cover focus moving between fields and buttons, fields that keep their own arrows, an arrow with Shift doing nothing, and a list accepting all four arrows at row 0 and row 2 while Up still moves its cursor.